When a notes.ini value is longer than the buffer passed to OSGetEnvironmentString, the read should still succeed and return the value cut to fit the buffer, with a terminating null. Writing the long value should keep it whole in the file, in order among the other entries. Today this case has no test, so a regression could overrun callers' buffers or lose data without anyone noticing.

The NotesIniReadAndAtomicWrite test already covers missing values, case-insensitive long lookups and the atomic rename on write. It never stores a value longer than the caller's buffer. I will set "Long" to 300 'x' characters through OSSetEnvironmentVariable. Reading it into aBuf with a size of 256 should return true and leave exactly 255 'x' characters, because the last byte is needed for the null. If the read code in the implementation does not already truncate this way, it needs fixing. That means copying at most size minus one bytes and always adding the terminator, not failing the call and not writing past the end. I will check that code before relying on the test.

The write side matters as well. The file must hold all 300 characters, because the truncation applies only to what the caller reads back. So the expected notes.ini text needs "Long=" plus 300 x's, placed after Servername and before parlantis_import_interval. That is the order in which the variables are set in the test, so the existing ordering and CRLF layout still hold.